A child started through our process-launching code may inherit open descriptors from the parent, including ones the parent never marked close-on-exec. That leaks files, sockets and pipes into programs we spawn, which can keep resources alive, hold pipes open and surprise whoever we launch. The child should begin with only its standard streams. The process tests should prove this by checking that a descriptor opened in the parent without close-on-exec does not reach the child.

The test ChildGetsItsArgumentsFolderAndEnvironment starts the probe in "report" mode. The probe writes its folder, nice value, QUILLON_PROBE_MARK and then argv, and the test checks for exactly 12 fields with argv beginning at index 3. That covers arguments, folder and environment. It says nothing about descriptors, so any open descriptor in the parent that lacks FD_CLOEXEC can silently reach the child. The probe now reports one more field: how many descriptors from 3 up to 1024 answer fcntl(F_GETFD). In the test I dup stdin before start. dup does not set close-on-exec, so the copy is a real leak candidate. I assert it is at least 3 so it sits in the range the probe scans. I expect the probe to report "0". I close the dup only after the child has exited, so it is open for the whole launch.

Every user of the report layout moves as well. The field count goes from 12 to 13, argv now starts at index 4, and ProgramIsFoundFromTheCallersFolder reads argv0 from fields[4] and needs at least 5 fields. The probe counts only below 1024, which should be enough in a test process. Descriptors the test framework itself holds open are also counted, which is the point: the child must see none of them. The launching code probably still needs to close everything beyond the standard streams between fork and exec, or spawn in a way that does so. That has to be checked there.